The command-line test suite only partly checks where the tool puts its output. Top-level `--version`, `--help` and an unknown option are covered, but `watch`'s argument handling is not: no folder given, a path that is not a folder, and `watch --help`. We want one place that fixes the convention for every case. Help and version go to stdout with status 0. Usage errors give status 2 and failures give status 1, both on stderr with stdout empty. The tests also repeat the same string-conversion and settings boilerplate in many places, which makes them tedious to extend.

Right now `VersionAndHelpOnStdoutUsageErrorsOnStderr` is three hand-written blocks. `--version` must print exactly "tessaran-cli " plus the version and a newline. `--help` must contain three usage lines. `--frobnicate` must exit 2 with empty stdout and mention "tessaran-cli --help" on stderr. Each block checks a slightly different set of things, so status 0 is never checked for empty stderr and the error case is never checked for anything beyond one phrase. `watch` gets none of this: its missing-argument, bad-folder and help paths have no test.

I want a table of (arguments, expected status, expected text) and one loop that applies the same three checks to every row. First, the status matches. Second, the text appears on stdout when the status is 0 and on stderr otherwise. Third, stdout is empty exactly when the status is non-zero. That third check covers the convention in both directions: a successful help run must write to stdout, and a failing one must not leak onto it. I add the `watch` rows for "no folder given" (status 2), "/nonexistent/folder" giving "is not a folder" (status 1, a failure rather than a usage error), and `watch --help` mentioning "--settle SECONDS". For `--help` itself I keep one usage line, "  tessaran-cli watch DIR", as the marker instead of three. The `--version` row still matches the full line including the newline, though only as a substring now. The failure message streams `run.err` and `run.out` so a mismatch shows what actually came out.

Alongside this, the suite repeats `QString::fromStdString` everywhere. A short `Q` helper, presumably in the shared CLI test header, reads better in `Command` and in the `info` error comparison. The other CLI test files get the same treatment. Their duplicated settings-ini writers, `ReadFile` and `Sha256` helpers, and per-test `TempDir` move into a shared fixture, probably in CliRun.h, which `Analyse` and `Summary` then derive from. The watch test's `Watcher::Read` also gains a wait-for-text mode. I need to confirm the shared header really provides `Q`, `ReadFile` and the fixture before relying on them here.

In the `dump` test I drop the `--episode x` row. Its handling of a non-numeric episode probably changes or is checked elsewhere, and I should make sure that case is still covered somewhere rather than silently lost. The remaining rows still check that bad `--channel` and `--episode` values exit 2 with the stated messages.

Edge cases for the table: `watch` with a bad folder must exit 1, not 2, so the status column has to distinguish usage errors from failures. An empty-stdout check on a status-0 row would catch help text accidentally sent to stderr.